When a backup copy is written over an older copy of the same name, the older copy and its checksum file are thrown away before the new copy is in place. If writing or renaming fails, the user can end up with no backup at all, or with a checksum that does not match the file beside it. The previous copy and its checksum should stay intact until the new pair has been fully written, and the target name should always hold one complete file.

Today `writeCopy` dumps into a temporary file and calls `writeChecksum(temporary, target, …)`. That function writes its result straight to `checksumFileOf(finalName)`, so the old copy's checksum is overwritten before the new copy is anywhere near its final name. The code then calls `QFile::remove(target)` and `QFile::rename`. `QFile::rename` will not overwrite an existing file, which is presumably why the remove is there. Between the remove and the rename nothing sits at `target`. If the rename fails, the cleanup also deletes `checksumFileOf(target)`, so the old backup is gone along with its checksum.

I will have `writeChecksum` write beside the file it hashes, `checksumFileOf(file)`. The line inside still names `finalName`, so after the move it describes the right file. Every failure path now removes the temporary checksum as well. To move both files into place I will use `std::rename` on the encoded names, because it replaces an existing destination in one step instead of needing a remove first. The data file moves first, then its checksum. The error message in `writeChecksum` must point at the path actually being written.

A test should check three things. A failed dump or checksum write leaves the old target and its checksum byte-for-byte unchanged and leaves no temporary checksum behind. A successful overwrite produces new content plus a checksum whose hash and file name match the target. A first backup with no earlier copy still works.